Typing in the filter box of the scores window, or in the filter of the recent high scores, gets sluggish once the score file holds many records. Each keystroke decodes every record from its Mac Roman bytes just to run a case-insensitive search. The reader also re-reads and re-parses the score file even when nothing on disk has changed. Filtering should stay responsive at every keystroke and find exactly what it finds today, with letter case ignored as before. Re-reading an unchanged file should cost next to nothing, and a real change on disk must still always be picked up.

Today the score lines hold the file's own Mac Roman bytes, one byte per character, and offer `decode` to turn a field into a QString. A filter that wants `QString::contains` with `Qt::CaseInsensitive` therefore has to decode every record's fields at every keystroke. Nothing on the lines says whether they changed since a reader last looked, and nothing records which version of the file they came from. So any cache built from them, and any reload of the file, can't be skipped safely.

For the search, I'll match case-blind on the bytes directly instead of decoding. Mac Roman maps each byte to exactly one character, so a 256-entry table of each byte's case-folded character (built once by decoding all 256 bytes and calling `toCaseFolded`) lets me compare a haystack byte with a folded needle character directly. I'll fold the needle once when the search object is made. I'll also precompute which bytes fold to its first character. When only one or two bytes can begin a match, which covers a digit or a letter with two cases, `memchr` can skip ahead to candidates. Otherwise a plain scan checks the start table. A needle character that no byte decodes to simply never matches, which agrees with what QString would say. An empty needle is found everywhere, and a haystack shorter than the needle finds nothing.

For caching, I'll give the lines a generation number drawn from a global atomic counter. Copies share it, and `fromFile`, `append` and `clear` each take a fresh one. Lines built from the same strings still get different generations, so equality of content never passes for identity. For reloads, the lines will carry an optional `FileVersion` with device, inode, size, and modification and change times in nanoseconds. It also gets a `racy` flag for a version taken so soon after a write that a change in the same tick would look identical; then only a byte compare can decide, which `holdsFileBytes` gives. The source must be dropped whenever the lines are changed in memory. The reader that stats the file and the window filters still need to be switched over to these, and the `.cpp` needs the generation bumps in each mutator.

Tests should check every one of the 256 characters as a one-character needle against every one-byte haystack and compare the result with QString's. Some pairs beyond the diagonal should match, since letters of two cases find each other. Longer cases should cover other case, non-ASCII letters, a match at the very end and a needle cut off at the end. For generations, tests should show that copies share one and that append, clear, separate construction and separate `fromFile` calls each give a distinct one.